Two helpers in the utilities header, VersionText and ShellOpenUrl, start with a capital letter. That clashes with the lower-camel-case naming the project is moving to for ordinary functions. They should follow that convention so the code reads consistently, and their behaviour should stay exactly as it is.

The header declares VersionText, which turns four version parts into text or returns the "not available" message when any part is negative. It also declares ShellOpenUrl, which keeps a target whose scheme has two or more letters and otherwise treats it as a local file. Both are plain helpers, and across the codebase such helpers are being renamed to lower camel case, for example chooseProgramFolder, makerSupportMail and readFileBytes. I rename these two to versionText and shellOpenUrl. I leave the upper-case FNGETVERSIONTEXT, FNSHELLOPEN and FNSTRIPAMPERSANDS names alone, since those look like a deliberate separate set and probably have wider callers.

Every caller has to follow the rename. That means the definitions, the call from FNGETVERSIONTEXT, the call from FNSHELLOPEN and the tests that check versionText(2, 0, -1, 8) and compare a caught URL against shellOpenUrl of the mail link. There is no behaviour change, so the existing tests only need to compile against the new names and keep passing. Any other callers I find in the project probably need the same update.